The colour filter editor's OK accepts a custom CSV LUT file as long as it exists, even when it does not read as a LUT, while the LUT tab rejects that same file. The page, OK and a job's start should judge a CSV LUT file the same way.

Today `colorFilterLutProblems` takes a `LutFileCheck`. The editor's verdict, and so OK, uses the default `Exists`, which only checks that each file is chosen and present. A job's start in `MainWindow::init` passes `Reads`, which also reads each CSV file as a LUT. `FormCustomLust::loadCsvLut` keeps the name of a file whose status is `Missing` or `CannotOpen`. Its comment says the job "takes it once it can be read", which is only true under the stronger check. I am dropping the mode so there is one judgement that always goes through `readLutFile` for `LUT_CUSTOM`. I am not adding a third mode, because that would keep the split that causes the mismatch. `readLutFile` should reject a non-".csv" name (`NotCsv`) before it looks at the file state, so the tab and OK agree on such names.

In the tab, a file that is missing or cannot be opened (unreadable, unreachable, too large, or its read fails) still stays named, and OK takes it only once it reads as a LUT. A file that reads as no LUT, or whose name is not a CSV file's, is not taken. The comment in `loadCsvLut` needs rewording to say this. The call site in `MainWindow::init` drops its argument. The header comment describes one rule used for the editor's verdict, a job's start and OK. The problems test collapses its separate `exists` and `reads` expectations into one list. It should pin down that a present file which fails to read is reported the same way for every caller.